The streaming parser accepts only messages from the common set. A frame with any other catalogued id always fails its CRC check, so tools that read logs with the wider catalogue lose those messages. Callers need to choose which message table frames are checked against.

Two more gaps exist. When input ends, bytes held behind a false start byte are never rescanned, so good frames in the last bytes of a stream are silently lost. Callers also need a documented way to work out where each frame ends in the stream. The existing common-set entry point must keep its behaviour.

Today `frameStep`, in the GOT_PAYLOAD state, looks up the CRC-extra row with `mavlink_get_msg_entry(rxmsg->msgid)`, which only knows the common set. When that returns null, the state moves to GOT_BAD_CRC1 and the frame cannot complete. The message set is therefore fixed deep inside the state machine. `parseStep` calls `frameStep` and `mavlink_parse_run` sits above both, so no caller can widen it.

I want the table to be a value the caller passes in, not a global switch. A small struct holding a pointer to rows sorted by msgid and a count is enough. I'll define two instances: the common set, and the catalogue with every catalogued message. The table is threaded through `parseStep` and `frameStep`, and a new `mavlink_parse_run_table` takes it. `mavlink_parse_run` stays as it is, and its comment now says it completes frames against the common set. Passing the table per call means different streams can use different dialects without shared state.

The lookup is a bisection over the sorted rows. With `low = mid` on the greater branch, mid has to round up, as in `(low + 1 + high) / 2`, or the loop can stall. An empty table has to return null before `count - 1` underflows. The result is only trusted if `rows[low].msgid` equals the id. `mavlink_find_msg_entry` exposes this lookup for any table.

End of input is the second gap. While a start byte is in progress, `replay` holds the frame from that byte onward. If the stream stops there, those bytes are never rescanned, and a good frame hiding behind a false start is lost. `mavlink_parse_end` treats the unfinished frame like a failed one and scans the held bytes again. It returns OK once per good frame, in stream order, and INCOMPLETE when done, leaving the parser idle with nothing pending. I'm also documenting where a frame lies in the stream. `replay` keeps a suffix of the consumed bytes, and after OK its bytes from `pos` to `len` are exactly the consumed bytes after the frame. With T the total consumed, the frame ends at T - (len - pos). Because `parse_end` consumes nothing, the same formula holds for frames it returns.

Tests should cover the following:
- A catalogue-only id fails with `mavlink_parse_run` but completes with the catalogue table.
- An empty table rejects every frame.
- The lookup finds the first and last rows and rejects ids between rows.
- A false start byte followed by a complete frame at the end of input yields that frame only through `parse_end`.
- Repeated `parse_end` calls stop at INCOMPLETE, and the parser then accepts a fresh stream.
- The offset formula matches the real end offsets, including for frames returned by `parse_end`.